On the 12-bit PIC cores, constant data and strings always go into page 0 beside jmp_tab's call stubs. When the stubs and start-up code crowd the first half of that page, programs either fail the link with a fixup overflow or get refused by the compiler. This happens even when another page has room, for example with a pointed 254-byte table on a 16F505. Such data should be placed in the first half of some other page so these programs build and run. Where nothing fits at all, the program should fail with a clear class-full message, not a fixup overflow.

Today emit_constants, once the far constants are written, always switches to PS_JMP_TAB on family 1 (PS_STRINGS otherwise) and, on family 1 only, calls note_low_page_use. On the 12-bit core that means the retlw page sits right after the call stubs in page 0's first half. Its size was judged earlier from low_page_other_words, which is only an estimate. When the real stubs leave too little room, the link overflows. I now want to decide after the functions are written, through rom_page_check_room, which probably compares the actual words from low_page_words_written against the page's bytes. If the data crowds page 0, it goes into its own local psect of class ROMDATA with delta=2. The linker can then put that psect in the first half of any page. The readers' fcall selects the page, and the dispatcher's jump stays within it. In that case I skip note_low_page_use. I call force_psect_switch so the later switching state stays correct.

There is one edge case. A pointer one past the last byte must still fall inside the half and compare above the rest, so I append a retlw 0 that is never read. Tests should cover a pointed 254-byte table that now runs correctly. They should also check that oversized data reports the ROMDATA class message or error 2010, and never 1268.